Kolo only handles its own kpt files plus act, pal, GIF (read only), csv and html (write only). People who move colours between Kolo and GIMP or Adobe tools have no direct way to do it, and web developers cannot take a palette straight into a stylesheet. Kolo should open and save GIMP palettes (.gpl) and Adobe Swatch Exchange files (.ase), and save CSS custom properties (.css). These types should appear in the open and save dialogs and work in the command-line converter.

Right now PaletteFormatOf maps extensions to the values of PaletteFormat. The callers decide for themselves whether a format can be read or written. kolocli rejects Unknown or Html on input and Unknown or Gif on output, each with its own hand-written check. If I add Gpl, Ase and Css to the enum, every such check would have to learn which are read-only or write-only. So I'm putting that knowledge in two functions, CanReadPalette and CanWritePalette, declared next to PaletteFormatOf. Css joins Html as write-only and Gif stays read-only. kolocli will call these functions. The GUI dialog code may have similar checks that still need a look. The filter strings must take the new types at the end, because the remembered filterPaletteIndex points into the old order.

GPL carries a "Name:" line. So WritePalette gets a defaulted paletteName parameter, filled from the file's stem, with "Kolo" used when it is empty. Existing callers keep working because the parameter has a default. The exchange forms take the cells as they are rather than the compacted export list, so cell numbering survives. Those readers have no transparency, so their results come back with index -1. Tests should build ASE files by hand, apart from Kolo's own writer. They should cover every colour model, CMYK, LAB, Gray and RGB, with some colours inside a group, and check the gpl name and round trips.